When a helper thread for a parallel loop cannot be started, for example because the system is out of threads or address space, the whole program ends. That loses the user's work over what is only a resource shortage. The wanted behaviour is that any part whose thread cannot start is done by the calling thread instead. The loop is slower, but every item and every part is still visited exactly once and the program keeps running. This must hold both for the persistent helpers and for a nested call that starts threads of its own.

Today `runParts` is declared `noexcept`, and `runWithOwnThreads` builds `std::thread` objects directly. When a thread cannot start, its constructor throws, and because the function is `noexcept` the program terminates. The header even says so on purpose: parts already running still point into the caller's frame, so letting an exception unwind past them is not an option. The better answer is to stop treating a failed start as exceptional. The start should report success or failure, and the caller should run every part that no thread took, then wait only for the threads that did start.

I start threads through a replaceable function pointer, `startPartThread`, with the helper-thread entry signature of one `void*` argument. That signature means `helperLoop` can no longer receive its starting round as a parameter, so it reads `startRound[part]` under the lock. In `runWithOwnThreads`, each thread decrements the unfinished count while holding the lock, so the caller cannot return and take the shared state with its frame while a thread still touches it. The change to how the pool path handles helpers that fail to start still needs a careful look. `noexcept` goes away, and the header comment changes to describe the fallback.

The test replaces the starter with one that lets only the first `allowed` starts through. It runs with 0, 1 and 3 threads allowed, uses 8 parts, and checks each item and part once. It also makes a call inside a `forEachPart(2, 2, …)` part. That call finds the helpers busy and goes down the own-threads path with 6 parts. The test has to sit first in the file, so the helpers for more than two parts have not been started yet. Otherwise the failing starter would never be asked. It restores `startHelperThread` at the end. The item and part checks move into a shared `expectEachOnce` helper, and resetting becomes `visits = {}`.